The helper that lists the samples played from the log, and its companion that gives the log's length, belong only to the menu test fixture. Other tests on the same base fixture, such as the save-name checks, also need them, so they should be available there.

Today MenuTest declares samplesPlayed(fromLine = 0) and logSize() in its header, and this source file defines samplesPlayed. It scans logLines() from line fromLine, finds "Playing packed sample '", and takes the text up to the next quote. If that quote is missing, the rest of the line is taken. The shared base fixture already has logLines() and contains(), so the sample reader fits there beside them. I am moving it, not copying it. Two copies of the marker parsing could drift apart, and a test that fails on the wrong WRONG.WAV count would be hard to trust.

I will put samplesPlayed and logSize inline in the base class, with the same default argument and the same body. Then I drop the declaration from the MenuTest header and the definition here. The rest of this file, such as startInstalled and writeSavedGame, does not change. Callers that use samplesPlayed(at) after logSize() should still compile and behave as before. I still need to check that every fixture using these helpers probably derives from that base. The reworked save tests should then confirm that each refused name plays exactly WRONG.WAV.